When a resize batch contains several sources with the same file name, the outputs are numbered in request order, so later copies wait for earlier ones. A copy that fails to decode must not stall the copies after it. Quitting mid-batch must also stop the copies still waiting their turn, leaving only whole files behind.

Same-name sources get the next free numbers in request order, so each copy probably waits until the one before it has claimed its name. There are two risky paths here. If a source fails to decode, it may never claim or release its slot, and every later copy of that name hangs. If the delegate is destroyed, waiters might block until their predecessors finish instead of stopping at once. Whatever order the implementation uses has to treat a failure or a quit as the end of that copy's turn, not ignore it.

In the naming test I write a "phone.gif" that is "not an image" right after the second real source. The expected names for the good sources stay the same, which pins down that the bad copy takes no number and holds up nothing. In the quit test, each of the 200 inputs goes into its own folder as photo.jpg, so they all share one name and queue behind each other. That checks that waiting copies stop too and that only whole files remain.